The library headers carry plenty of explanatory comments on classes, members and whole units, but they are plain `//` comments, so a generated API reference picks up none of them. Classes such as TComponentCore, TReader and TStringList show up undocumented, and the overview paragraph at the top of each header is lost. I want the existing comment text to appear in the generated documentation, attached to the right class, member or file, without rewording it. This matters because people using the components should be able to browse the reference instead of reading the headers.

Today this header explains itself thoroughly, but only in ordinary line comments. The opening block describes the component base: an owner that frees its components, name, tag, the designing and loading state, the end-of-loading hook, removal notification and the extra streamed list properties. Then come remarks on TObject, Exception, TWriter, TReader, TFiler, TComponentCore and its members (Loaded, Notification, FreeNotification, DefineProperties, AsQObject, Destroying), TComponent, ComponentOf and TStringList. A documentation generator skips all of this because none of it uses a doc-comment marker.

The fix is to keep the wording and change only the markers, so the generator treats each block as documentation for whatever follows it. I don't want to rewrite anything into Javadoc-style block comments or add @brief and @param tags. That would churn every header, and the prose already reads as a brief plus detail. Changing `//` to `///` keeps the diffs small and easy to review. The same conversion is needed in the other headers, including the strip chart, the canvas and colour unit, and the histograph engine, so that the style stays consistent across the library.

Two cases need more than a marker swap. The first is the comment at the top of a header. That block sits before `#pragma once` and describes the whole unit, not the first class. If it only becomes a `///` block, the generator will probably attach it to the next declaration or drop it. So it needs a `\file` command to make it the file's own documentation. In this header I can put `\file` at the end of the third line. In headers whose top block has a blank comment line separating two paragraphs, that blank line is a natural place for `\file`. The second case is trailing comments on the same line as a declaration, such as the note on ReadFloat that it also accepts an integer. A plain `///` there would document the next member, ReadBoolean, by mistake. Trailing notes must use the `///<` form so they bind backward. The same applies to the `using` aliases and colour constants in the other headers.

Some comments should stay as they are. The dashed separator lines and the section label "Extra streamed list properties" organise the source for readers and are not documentation of any entity. If I converted the label, it would be attached to TWriter and duplicate that class's own brief. So separators and section labels keep their `//`. Multi-line blocks above a declaration, such as the ownership rules on TComponentCore or the explanation of Destroying, convert line by line and stay one contiguous block, so the generator reads them as a single description.

Nothing else in the code has to change. Comment markers do not affect compilation, and the Q_OBJECT and Q_PROPERTY macros are unaffected. The generator's configuration probably needs a look to make sure it scans these headers and handles the namespaces. That is not part of this file, though.

For verification I would run the documentation generator with warnings enabled and check the output. TReader::ReadFloat should carry its "accepts an integer too" note, and ReadBoolean should not. TComponentCore should show the ownership paragraph. Loaded and Notification should have their descriptions. The file page for this header should open with the component-base overview. I would also confirm that TWriter's brief is its own sentence and not the section label, and that the project still builds cleanly.